The player screen's view model does not expose the engine's live state. That state covers position, duration, whether playback is running, the control bar's status, whether the controls are shown, and picture mode. The QML view has to reach into the engine for these, and the end-to-end tests under Xvfb cannot check through the state dump that a clip plays, pauses, seeks or shows controls. Expose this state as observable properties that update as it changes.

Right now PlayerScreen forwards positionChanged from PlaybackEngine only to its own onPosition handler. Its properties cover the list, the strip, the resume question and the subtitle settings, but nothing about playback itself. A test driving the app through the harness reads "vm" from the state, so it can't wait on "playing" or "positionSeconds". I'll add read-only properties for positionSeconds, durationSeconds, playing, status, controlsShown and pictureMode. Each simply reads from engine_ or controlBar_, and position and duration are truncated to whole seconds with wholeSeconds, because tests compare integers.

Rather than give each property its own signal, I'll use a single engineStateChanged notify. It is connected from the engine's positionChanged and playingChanged, and from the control bar's statusChanged, controlsShownChanged and pictureModeChanged. That gives one signal to wire and keeps the signal list small. Re-reading six cheap getters on each position tick seems acceptable. The engine-backed getters guard against a null engine_ and return 0 or false. The control bar getters assume controlBar_ exists, which the constructor's connections already rely on. The header needs the declarations and the signal. A new end-to-end test should open a clip via File, then wait for playing with a position of at least 1 second, then check that controlsShown is set after moving over the video. It should also check that Space clears playing and that Right moves positionSeconds forward.